Nothing proves end to end that the demo's monitor page shows a stopped fan in the alarm colour. When the demo opens on its fan list, Chassis Fan 2 stands still, and its value should show in red. The running fans' values and all the labels should stay white. A screenshot of the real demo process should confirm this, so that a broken colour or layout fails a test rather than reaching users.

The end-to-end suite already starts the demo as a child process and checks the screenshot of the main window, for example its size and the absence of a link-lost message. It never looks at what the monitor page draws, so a stopped fan could lose its red and no test would notice. I want a second end-to-end test that starts the demo with "--demo --show fan", no real ports (the "none%d" pattern) and the same "9000" argument as elsewhere. It then counts pixels in the fan list. I can reuse the pixel helpers in the tests/ui Pixels header, CountPixels with IsAlarmRed and IsTextWhite, instead of writing a new colour check.

The hard part is placing the rectangles. The list's top is CDeviceFrame::StripHeight(480) plus the page offset of 58 plus 105 into the page. Labels start at x 15 and are 200 wide, with values 100 wide right after them, both 150 tall. I keep those numbers in a comment so a layout change is easy to trace. The test asserts red in the values column (the stopped fan) and white there (the running ones). The labels column must have no red and some white, which catches alarm colour spreading to the wrong column. A null image is a hard failure, because every later check would be meaningless.